The diagnostics tests are long and hard to scan. The edge-share cases spell out the same warning preamble in full each time, with only the percentage and the advice differing. They also copy the same planted distribution into three cases. The scaling-hint checks are a chain of mutations and expectations, and two of them rely on plateau values set earlier in the test. The percentile cases wrap small tables in named helper structs. I want these tests shorter and table-like, each case stating its own inputs, with exactly the same expectations and coverage as today.

The percentile test declares two named structs, `Case` and `Dist`, spread over several lines each, only to build one array apiece. Neither name is used anywhere else in the test, so an unnamed struct declared on one line and used directly for the array says the same thing in less space. Elsewhere the project probably compacts table structs in the same way, so this also keeps the tests consistent with each other.

In the edge-share test, four of the six cases repeat the sentence "warning: … % of the distribution lies on the first two or last two grid distances: the data may not constrain it; " verbatim. Only the percentage and the advice after the semicolon change. Three cases also repeat the distribution {0.1, 0, 0, 0, 0.8, 0, 0, 0, 0.1}. I will add a small local lambda that joins the fixed preamble with a percentage string and an advice string, and a named vector for the repeated distribution. That makes the cases read as data: the share, the percentage, the advice and the longest measurable distance. I considered a helper at file scope, but the preamble is only used inside this one test, so a local lambda keeps it close to the cases.

I have to keep the joined string byte-identical. The old literals break across lines at "the data may not " / "constrain it; ", so the preamble must read "…grid distances: the data may not constrain it; " with single spaces. The advice is appended directly after that. The long SCALING advice for the 6.45 case still spans several adjacent literals, and they all have to land inside the lambda's advice argument. The beyond-range warning and the empty-warning case stay as they are, because they do not share the preamble.

The scaling-hint checks are the part that needs care. Today the first expectation, "(near 0.80 by the curve's late plateau)", uses whatever `d.plateau.level` and `level_err` the assessment holds from earlier in the test, and the second, with level 0.02, uses the `level_err` held from earlier. Only the third check sets both explicitly; the second sets only the level and the fourth only the error. I will turn all four into a table of (level, err, hint) that sets both fields every time. So I must choose values that reproduce the old hints. The comment says a plateau counts when it lies more than 3 of its errors from 1 − SCALING, and that 0.1 is 5 errors of 0.02 away. So 1 − SCALING is probably 0 here. Level 0.2 with error 0.01 is then 20 errors away and gives the 0.80 hint. Level 0.02 with error 0.01 is only 2 errors away and gives nothing. The 0.1 cases keep their errors of 0.02 and 0.04.

I still need to check the setup earlier in the test, to make sure these values match the ones the old checks inherited, or at least give the same hints. The hint text itself is probably derived from the level alone.

I will stream level and err into each expectation, so a failing row identifies itself inside the loop. The loop iterates over an initializer list of `std::tuple`, so `<tuple>` must be reachable from this file's includes; that still needs a look. After the table, the maxent taper check goes on with the last level and error written, 0.1 and 0.04, just as the old sequence left it. The expectations stay the same throughout. The test should still pin down every warning and hint string exactly: the edge-share text for both advice variants, the message when FAR already reaches the longest measurable distance, and both sides of the three-error threshold.